The command-line tool cannot work with archives on an FTP server. The engine has settings for an FTP connection, and a saved set can say to back up over FTP. But the archive layer refuses to open any FTP target, and the CLI has no way to name a server. Users want backup, restore, verify, catalog and comment to accept an FTP archive the way they accept a folder or a tape. They also want to supply the connection details on the command line, and to see the server's real error text when something fails.

Today the CLI knows two kinds of archive location. setUpCommon handles the shared options such as --log-mode. takeArchive then treats the first operand as a local path and splits it into BackupDestination and ArchiveBaseName. archiveIsEncrypted opens that file, or the first volume when SpanDisks is set, to read the header. archiveNote prints either the tape device or the folder path. Nothing looks at BackupToFTP(), so a set that turns on FTP still gets a local-path reading of the operand. Below the CLI, openTarget throws EUB_FTPError("Cannot create a FTP connection") whenever o.ftp is set, so FTP cannot work at all.

The engine side is being filled in elsewhere. There is now an FTP target with a cancel callback so a network wait can stop early. The connection struct moves into its own header and gains TLS mode, fingerprint and CA file settings, which the set file saves and loads. reportFtpFailure logs the server's own message. What is left for this file is the command-line surface. I plan to keep the FTP-specific parsing in a separate cli/ftp_options unit rather than growing this file. I will call applyFtpOptions at the end of setUpCommon, so it runs after a --set has been loaded and the options can override what the set holds. It needs promptHidden and terminalInput() because a password may have to be asked for without echo. It takes a warning sink that writes "warning: ..." to stderr, presumably for cases like falling back to plain FTP. Prompting and warnings are handled the same way elsewhere in this file, so I follow that pattern instead of inventing new I/O paths.

Each of the three places that assume a local path gets an early branch on z.BackupToFTP(). takeArchive hands off to takeFtpArchive. archiveIsEncrypted asks ftpArchiveIsEncrypted, since an ifstream on a remote name would simply fail. archiveNote shows ftpArchiveText. Inside that text the password must not appear; I need to check that the helper leaves it out. The tape branch stays first in archiveNote, so tape keeps priority if both flags were somehow set. I should check whether applyFtpOptions rejects that combination outright.

An alternative would be to parse an ftp:// URL as the archive operand inside takeArchive. But the set file already stores host, port, user and the TLS fields separately. A separate helper lets a set alone select FTP and lets options adjust it, and it keeps URL and option handling in one place.

The help text for backup, restore, verify, catalog and comment gains kFtpOptionsHelp, so the options are documented wherever they apply. I leave delete and the other commands alone for now. Whether they can work over FTP is a question for the target layer, and I should confirm it before advertising FTP for them.

Tests should pin down several things. A set with FTP enabled and no archive operand should still take the archive name the FTP way. Command-line FTP options should override values loaded from --set. A missing password should be asked for through the hidden prompt only when the input is a terminal. archiveNote should name the server path without the password. A connection failure should surface the server's text rather than a generic code. Canceling during a connect should end promptly.